`velmora-data paths` exits 0 even when some paths break, meaning they hit a message box or reach no ending. The only report is the summary line, so scripts and CI cannot notice the failure. The command should exit non-zero when any path breaks, the same way `check` does. The usage text should say so for `paths`, and should state the failure conditions for `verify` too.

Right now the `paths` branch of `data_tool_main` calls `write_paths` and prints `describe_paths(ex)` plus the output directory. Then it returns 0 no matter what the Exploration contains. A broken path only ends up in the printed summary. The Exploration already counts errors through `errors()`, so the fix is to return 1 when `ex.errors() > 0` and 0 otherwise. I still write the files and the summary first, so a user gets the full output even when the run fails. I don't want to abort partway through, because the written paths help with debugging. `check` probably fails on the same condition, and matching it keeps the tools consistent. I'll add a short comment saying that.

`verify` already returns whatever `verify_folder` gives. Its usage line does not yet say that it fails when a play differs or a path breaks. I should confirm `verify_folder` really does both before I document it. The usage text also needs the new failure note for `paths`. A test should pin three things: exit 1 on data with a message-box or endless path, the summary still printed in that case, and exit 0 on clean data.